The main window tests start the window with no reader attached, so the start-up poll waits out a time-out on every command. That makes the suite slow. It also means the battery and memory groups are only ever checked in their hidden state. I want these tests to start against a simulated reader sitting on its box, the same kind the fetch tests use. Start-up should then answer quickly, and the status groups should show what a real healthy reader produces. The grid-mode restart test must keep working when a second start opens the same reader.

Today the fixture stores a company so start-up does not ask for one, but it configures no reader port. The start-up poll therefore talks to nothing, and each command runs to its time-out. NavigationGroupsInOrderAndStatusBarAfterStartup accepts that outcome and expects Darbe, Pil and Hafiza all hidden. That is the no-reader picture, not the one users see with a reader connected.

The fix is to give the fixture a reader. The fetch tests already start a simulator on a pseudo-terminal at a fixed link path. That class is moving into a shared support header as ReaderSimulator, so I can include it here instead of copying it. In the fixture I point t.ctx.settings.setExtraPorts at a link inside a QTemporaryDir and start a ReaderSimulator there with no fault arguments, so the reader behaves normally. I keep the default behaviour rather than a fault mode because the goal is a fast, ordinary start-up. simDir has to be declared before link, since link is built from simDir.path() and members are initialised in declaration order. sim sits after both, so it is destroyed before the directory is removed.

With a healthy simulated reader, the start-up expectations change. That reader is second generation, made in 2012, and has recorded no shocks, so Pil and Hafiza now become visible and Darbe stays hidden until a first shock arrives. Tanimlar stays visible as before. The navigation group order and the panel 4 server checks should not depend on the reader. The serial read change elsewhere matters here: a raw terminal returning 0 must no longer count as a hang-up, otherwise a pty reader would look gone. The same goes for the fetch-side handling of a reader that writes no pending line.

GridModeNeedsTheExactPasswordAndSurvivesARestart builds a second AppContext that opens the same port. The first context still holds the serial link, so I release it with t.ctx.serial.reset() before the new start. Otherwise the second start probably cannot reach the simulator and falls back to time-outs. The tests should pin down that Darbe is hidden while Pil and Hafiza are shown after start-up, and that the grid choice still reads back as Fast across the restart.